OBJ faces that carry extra words, such as a trailing comment on the same line ("f 1 2 3 # note"), lose geometry. Each word gets read as a face corner with no usable vertex, and the face probably ends up dropped. Such words should simply be ignored so the rest of the face survives. Numbers that are present but unusable (0, past the start, too large) should still keep their place as a corner. Files that list more normals than vertices should also have their normals used instead of recomputed, since these are common exporter outputs.

Today `resolveIndex` returns an int. It gives -1 for everything it cannot use: a field with no digits, a number too large for a long, 0, or an index that lands before the start. `parseFaceVertex` then pushes that value into `faceVertices_` no matter what. So a stray word on a face line becomes a corner with vertex -1. The header says -1 is something no face keeps, and probably the face holding it is discarded as a whole. One trailing comment therefore costs the whole polygon. A word such as "x/2/3" would also push texture and normal entries for a corner that has no vertex.

The cause is that "not a number at all" and "a number that points nowhere" share one return value. I'll make `resolveIndex` return a bool for "the field holds a number" and write the index through an out parameter. The test is `ptr == begin`: no digits were consumed. An out-of-range `from_chars` result still consumed digits, so it now counts as a number and resolves to -1, the same as 0 or an index before the start. Those keep their corner slot, which I think is right, because they are malformed data rather than unrelated text. An alternative is to strip "#..." off face lines before tokenising. That only fixes comments, not other stray words, so I prefer the per-corner rule.

In `parseFaceVertex`, a false result for the vertex field means returning before anything is pushed. The texture and normal entries then never go out of step with the vertex list. For the texture and normal fields I keep the old behaviour of pushing -1 when they hold no number. I have to set `index` to -1 explicitly, because `resolveIndex` leaves it untouched on false and the variable is reused across fields. The leading '+' is still accepted.

In the shared fill code, normals become usable when there are at least as many as vertices, not exactly as many. I'm updating the comment in `finishMesh` to match. Tests should pin these down: "f 1 2 3 # note" still yields the triangle, a word in the middle of a face is skipped while its neighbours remain, and 0 or a huge index keeps a -1 corner. Negative indices should still count back from the vertices read so far, and a file with extra normals should use them.